The editor's line-number gutter currently lives in its own small widget class. That class does no work of its own: it calls back into two public methods on the editor, one to paint the numbers and mark dots and one to show a mark's tool tip. This leaves drawing helpers exposed on the editor's public interface and keeps an extra class that does nothing useful. The editor should own its gutter completely, and those helpers should stop being public. The gutter must look the same as before, keep its colours and width, and show the same mark tips.

Today CSyntaxEdit creates a CLineGutter in its constructor and keeps a pointer to it. Fitting and scrolling are already driven from the editor: blockCountChanged goes to FitGutter and updateRequest goes to UpdateGutter, which calls m_gutter->update over the affected strip. The painting is done in PaintGutter(QWidget* gutter, const QRect& rect). It fills the background, draws an ellipse for each marked line, and right-aligns the block number within the gutter's width less four. ShowMarkTip(globalPos, y, widget) gives the tip. Both methods are public only because the separate widget has to reach them. It is a pure forwarder.

I will drop the class and make m_gutter a plain QWidget. The constructor installs the editor itself as an event filter on it. The filter catches QEvent::Paint on the gutter and hands the event's rect to PaintGutter. It catches QEvent::ToolTip, casts the event to QHelpEvent, and calls ShowMarkTip with the global position, the local y and the gutter as the widget. Both cases return true so the event counts as handled. Everything else goes to QPlainTextEdit::eventFilter, so any filtering the base class does is kept. I could keep a subclass and override paintEvent inside it, but that is the same forwarding under another name. A filter keeps all the gutter logic in one class and needs nothing public. The painting itself does not change, except that PaintGutter now takes only the rect and draws on m_gutter directly, using m_gutter->width() in place of the passed widget's width.

The header needs matching edits. The CLineGutter forward declaration goes. The m_gutter member becomes QWidget*. The eventFilter override is declared under protected. PaintGutter and ShowMarkTip move to private. The linegutter include leaves this file. The linegutter sources probably need removing from the build as well, and I still need to check that nothing else calls PaintGutter or ShowMarkTip from outside, since they are becoming private.

On edge cases: ShowMarkTip keeps its existing contract of showing no tip where the line has no mark, so the filter returning true for every tool-tip event over the gutter is fine. Its y is documented as a viewport height, and I pass the gutter-local y. That is probably right because the gutter lines up with the viewport's top, but I should compare it with what the old widget passed. A plain QWidget paints nothing of its own, so consuming the paint event loses nothing. Because of the filter check, paint and tool-tip events for the editor itself or other watched objects are not intercepted.

A test should check that the gutter still shows a number for each line in the text colour on the gutter background, including after scrolling and after adding lines. A marked line should get a dot, and hovering it should give that line's mark text. Hovering an unmarked line should give no tip. Changing the colours through SetGutterColours should show on the next repaint.